The message-base formats are getting a read-only integrity checker, but the fuzz exerciser never runs it against hostile input. Every exercised base should first go through its format's check, as the fuzzer left it. The check must neither crash nor change anything on disk.

ExerciseBase currently installs the formats, opens the spec with OpenBase, and drives reads, deletes and packet handling on whatever the fuzzer wrote into the MemoryDisk. Formats now carry an optional check entry that reports problems without writing, creating or locking anything. That promise matters most on malformed files, so I want the fuzzer to hit it. I run it before OpenBase on purpose. The files are then exactly as hostile as generated, and opening or mutating the base cannot have repaired or rewritten them first.

I resolve the spec with ParseBaseSpec and skip the check when the format is unknown or has no check. I ignore the report's content, since garbage input legitimately produces findings. I do assert that disk.platform().UsedBytes() is unchanged across the call. That is a cheap proxy for "writes nothing": it catches files being created or grown, though probably not same-size overwrites. I need the format_registry header for ParseBaseSpec and BaseLocation.